The ladder scan benchmark shows too little of the interpreter's cost. Its mixed programs of moves, arithmetic, conversions, compares and timers stop at 64 blocks, far short of the 10,000-rung contact programs, so large realistic programs go unmeasured. The `vs_native` ratio divides one mean run of the ladder by a best-of-batches C++ time, which flatters the C++ side. Scans now run a translated form by default, and nothing shows what that gains over plain instruction-by-instruction interpretation. The benchmark should cover a 10,000-rung mixed program and report fair best-to-best ratios for both the translated and the interpreted scan.

Today `BM_LadderScan` and `BM_LadderMixed` each time `Ladder_Scan` over the benchmark's own iteration loop. They divide that mean by `NativeNsPerScan` or its mixed counterpart, and the native figure is the best of several batches. The two sides of `vs_native` are therefore measured differently: the ladder side absorbs every noisy iteration and the native side keeps only its best. Since the interpreter gained a translated form that scans run by default, the benchmark also cannot say how much of the speed comes from translation. The new `Ladder_UseTranslation` switch lets me turn it off and measure the plain interpreter on the same loaded program.

I add a helper that times the loaded program the way the native side is timed. It runs nine batches of a given number of scans, keeps the best per-scan time, and sets translation back on before it returns so later runs are unaffected. I call it twice after the main loop, once translated and once not, and report `best_vs_native` and `interpreted_vs_native` next to the existing `vs_native`. I keep `vs_native` unchanged so earlier numbers stay comparable. I use 50 scans per batch for the contact programs and 20 for the mixed ones, because a mixed scan does far more work per rung.

The harder part is scale. A mixed block takes about 42 instructions and 5 rungs, so 10,000 rungs means 2000 blocks. Each block owns a stride of 20 registers starting at %R200. At 2000 blocks that runs far past what 16-bit-token programs can address, since they reach only the first 4032 register words. I could drop tok16 from the large case, but then the two token widths would not be compared at the size that matters most. Instead I reuse register sets: `MixWord` and `MixReg` take the block modulo 80, which keeps every block inside %R200 to %R1799. `FillMixedInputs` then seeds only the distinct sets. Later blocks simply recompute over the same registers, so the instruction mix and the work per scan stay the same.

The reuse has consequences that need care. Blocks that share a set overwrite each other's results and share a timer record. This is only a valid comparison if the C++ version does exactly the same. It probably does if it goes through `MixReg` as well, but I still need to look at `BM_NativeMixed` and the native mixed scan to confirm it. `SameAsNative` compared registers up to `MixWord(blocks, 0)`, and at 2000 blocks that runs off the used area. It should end just past the last distinct set instead. For 80 blocks or fewer the new bound equals the old one, so the small cases check the same bytes as before.

For reporting, the mixed benchmark now gives `rungs` as five per block and `ns_per_instruction`, which makes the 8, 64 and 2000-block runs comparable per unit of work. I register 2000 in both the ladder and the native mixed argument lists, and I update the file header to mention the 10,000-rung size and the two new ratios.

The pin in this file is the existing `SameAsNative` gate, which must still pass at 2000 blocks for both token widths. If it fails, the run is skipped rather than reporting a misleading ratio. The interpreted path should leave the same registers as the translated one. The tests are said to compare the two, and that comparison is what makes `interpreted_vs_native` meaningful.